Today the host side (the headless display, the window display and their test doubles) is handed the whole machine in every callback. The DOS path helpers, such as turning a DOS command line into a host command or looking up a DOS path on the host, quietly reach a machine they were never given. That makes it unclear what a frontend may touch, and it ties the path translation to one hidden global. Hosts should see only the screen or input they need, and path translation should be told which DOS to work against. Behaviour must stay exactly as it is.

Right now every host callback takes a `pc::Machine&`. The test's `WatchingHost` overrides `childStarting` and `childEnded` with that signature just to append "starting " and "ended " to a string. The real window host reads `machine.picture`, `machine.vga`, `machine.memory` and `machine.frame()`, and sizes its buffers from `pc::Machine::MemorySize`. Nothing in these callbacks needs the CPU, the DOS state or anything beyond the picture and the input. Meanwhile `pc::hostCommand(dos)` and `pc::lookUpHost(dos)` take only the text and resolve drives through some implicit current machine.

The cause is that the host interface was written against the one class that existed, and the path helpers grew up assuming a single machine. I want to split this. Display callbacks get a read-only `pc::ScreenView`. Callbacks that also feed keys get a `pc::InputView`. So `frameDone` and `waitForInput` take both, `pollInput` takes only input, and `idle`, `childStarting` and `childEnded` take only the screen. The path functions take the DOS they work against as their first argument, for example `hostCommand`, `lookUpHost` and `dosPathOfHost`.

I could keep the old one-argument forms as overloads that forward to the machine's DOS. That would mean fewer edits, but the hidden dependency would survive, and new code would keep using it. I prefer to make the caller name the DOS every time. Where a caller really means "the machine this process runs", it can say so through an accessor, which the tests will do as `pc::thisDos()` from a new `pc/host/this_machine.h`. That keeps the global in one visible place instead of inside every helper.

Headers move as part of this. `pc/machine.h` goes under `pc/board/`, and `pc/host.h` under `pc/host/`, next to the views. Every includer needs updating. That includes this exec test, the path test, and the window host, which should stop including the machine at all and take its memory size from a constant of its own, `MemoryBytes`. I still need to check the SDL and X11 hosts, the headless host and any other `HostDisplay`, `HostInput`, `HostLending` or `HostEnd` implementers for the new signatures. A missed `override` will at least fail to compile rather than silently stop being called.

One thing to watch: the screen view is const, but the window host's snapshot takes a non-const `PictureChanges&` from `screen.picture`. I need to check whether the view holds that member as a reference, so `look()` still works through a const view. I'd rather find that out than cast constness away. The input side is the only path that should mutate the machine.

For tests, the exec cases should produce exactly the same host strings as before. That covers `..` stopping at the drive root, bare drives expanding to the current directory, quoting of paths with spaces, quotes and `$(...)`, and code page 437 bytes becoming UTF-8. Now they all go through the explicitly passed DOS. The path tests should keep pinning case-insensitive lookup, deterministic choice among names that differ only in case, counts of missing components, unknown drives, and `Z:` mapping to `/`. `WatchingHost` should still record "starting " before "ended " around a child, which shows the lending callbacks fire with the new view type.